The send options dialog and the received panel each have their own private copy of the same "browse for a PEM file" logic. Both open a file dialog with the same filter for .pem, .crt and .key files, start from the field's current text, and write the chosen path back only if one was picked. Two copies can drift apart, and the next screen that needs a certificate or key picker would add a third. The picker should live in one place that both screens share, and what users see should not change.

Today SendOptionsDialog::ChooseFile and ReceivedPanel::ChooseFile have the same body. Each calls QFileDialog::getOpenFileName with the widget as parent, the given caption and the field's current text as starting point, using the filter "PEM files (*.pem *.crt *.key);;All files (*)". If the returned path is not empty it goes into the QLineEdit. The browse buttons for the CA, certificate and key files in the dialog, and for the certificate and key files in the listen panel, all reach that logic through lambdas.

I plan to move the logic into one free function in its own app header, taking the parent widget, the field and the caption. A shared base class or mixin would tie two unrelated widgets, a QDialog and a panel, together just to share one helper, and that is more than this needs. A free function with the parent passed in explicitly keeps dialog parenting the same as before. Each lambda then calls ChoosePemFile(this, field, caption). The private ChooseFile declarations come out of both headers, and the direct QFileDialog includes leave both source files, since neither uses QFileDialog any more.

Behaviour has to stay the same in every case. Cancelling the dialog returns an empty string and must leave the field untouched. The starting path still comes from the field text, and the filter string has to stay exactly as it is. A test should check that an empty result leaves the field unchanged and a non-empty result replaces it. That probably needs the dialog call to be replaceable in tests, or else a manual check of each browse button.